Today a saved image of the best-match index counts only as long as nothing has been written to the file since it was made. Any insert, update or delete of a text or vector row, including one by an earlier version of the program, throws the image away. The next start then reads every text's terms again, which is slow on a large knowledge base even after a single small edit. I want a start to use the saved image together with whatever was written since it was made, so one edit no longer costs a full rebuild. The result must match a full load.

At present the six bestsaved triggers delete the head row whenever textdata or vectors changes. Because of that, `HasBestSaved` is enough to say the image is current, and `ReadBestSaved` refuses an image whose head top is not the caller's top. `RestoreSaved` passes `top` in and either restores the image or falls back to reading the texts. The image has to be all or nothing, since the file keeps no record of what changed after it was written.

My plan is to have the triggers fire only while a head exists, and to note the written key in a new bestsince table instead of dropping the head. An update notes both the old and the new (ID, texttype). `ReadBestSaved` then loses its `top` argument. After a successful restore it reads the noted keys in the same read transaction and passes them, together with the head's top, to a catch-up callback. `WriteBestSaved` clears bestsince along with bestsaved. `HasBestSaved` becomes `BestSavedCurrent`, which is true only when the head matches and nothing is noted, so `KeepIndex` still rewrites an image that has keys pending. `BestSavedKept` also has to require that bestsince is in its expected form, since the triggers write into it.

In `TSQLiteStore` a new `CatchUpSaved` does the merging. With no keys noted, it accepts the image only when `since.top == top`. With keys, it first checks that no vector row of a noted key has a rowid at or below the image's top. A row like that means a write in place, for example an earlier version's update. Reading it would put it in the middle of the order, where a full load would not have it. In that case it returns false and the start falls back to the texts. Otherwise it removes every live key whose ID and texttype were noted and adds the rows with rowid above the image's top and up to the current `top` through `AddBestRows`. That puts the new rows after the image's rows in rowid order, as a full load has them. I match keys as string_view pairs in a std::set, so `<set>` is needed.

Tests need to change too. The existing kept-index test should call `BestSavedCurrent`, and its restorable check should pass a catch-up that accepts only an empty key list. A test should pin down that a restore plus catch-up after sync-style writes matches a full load. It should also pin down that an in-place write to a noted key's row at or below the image's top makes the catch-up fail.